When the inherited schedule can't be read from the server, ticking "use class of service" or resetting to the parent still throws away the page's own schedule and marks it edited. The page's schedule should stay as it was instead, with the checkbox back off and nothing marked changed. That way a failed read can't quietly replace a user's schedule.

Right now `showInheritedSchedule` stores the selection, puts the serialised text into `m_schedule`, and then calls `UseInherited` with whatever `Record().Fetch` returns. `Fetch` now gives back a `std::optional<QString>`. It is empty when the read fails, probably after the refusal has already been told to the user, since other pages now go through `ServerRefusal::AnswerOrTell`. So the value can't just be passed through. After the call, both `useCosClicked` and `ResetToParent` set `own`, set `m_scheduleEdited`, and go on to rebuild or write.

I'll do the fetch first and make `showInheritedSchedule` return whether it worked, before it touches `m_schedule`. That way a failure leaves no half-done state. On failure, `useCosClicked` unticks `IDC_USE_COS` under a `QSignalBlocker` so the handler doesn't run again, then returns. `ResetToParent` just returns. Unchecking still calls `Revert` as before. Another editor's test helper has to unwrap the optional with `.value()`. A test should make the fetch fail and then check three things: the box ends unticked, the schedule text is unchanged, and the page is not marked edited. It should also check that a successful fetch still shows the inherited schedule.